The reader's JSON report and the command-line tools each escape strings in their own way, and the outputs drift apart: for example, the report writes a newline as a \u escape while the CLI writes \n. Every tool should produce the same JSON string literal for the same text.

Right now the cli namespace defines its own JsonString, which escapes quote and backslash, writes newline as \n, and writes other bytes below 0x20 or equal to 0x7F as \u plus four hex digits from protocol::HexDigits. The reader's Quoted does nearly the same thing but has no newline case, so a newline becomes a \u escape. cmdline already has a JsonString that handles newline as \n, but it formats the hex with a lowercase %04x. Three copies of one escaper is why the outputs differ.

I'll make cmdline::JsonString the single version and switch its hex to uppercase %04X, which probably matches what HexDigits produced before. The cli header keeps the name through a using-declaration, so existing callers compile without edits. The reader calls cmdline::JsonString directly. This file then no longer needs the hex include. The visible change for users is that reader reports now write newlines as \n. A test should cover quote, backslash, newline, 0x01 giving \u0001, 0x7F giving \u007F with uppercase digits, and UTF-8 bytes passing through unchanged.